When an export is killed after writing a frame's file but before its manifest line is complete, a resumed run doesn't recognise that file and writes the frame again. A resume should keep a file that already holds exactly that frame's bytes, counting it as kept rather than rewriting it.

Right now, when a resumed run reaches a frame whose `frame.earlier.state` is none, it treats the frame as new. It goes straight to writing the encoded bytes, and the result lands in `outcome_.written`. But a torn last manifest line means the previous run already named and wrote the file. It just never recorded it. The existing test works around this by deleting that file and decrementing its expected kept count. I want the pipeline to check first. Before writing, I compute the name the frame would get, `candidateFileName` with index 0. I then ask the recorder to adopt it.

The recorder is the right place because it knows whether the request resumes, so a fresh run never adopts a stray file. The recorder's `adopt` only records the file when its size matches `encoded.size` and its SHA-256 matches `encoded.digest`. If both match, the frame counts as kept and I return after `report()`. A mismatch or a missing file falls through to the normal write. `adopt` propagates `ManifestError` as `record` does, which I should keep in mind for how this path's errors are handled. The test should truncate the last line halfway without deleting the file, expect `stoppedAfter` kept and `kStills - stoppedAfter` written, and check that the output matches the reference.